The test file for sound records, sample points, log codes and rate constants also holds one large test that walks every entry of the synthesizer's shared lookup tables and checks each against its formula. That check does not fit the file's stated scope. It makes this file harder to read and to keep focused, and its header comment advertises "shared tables" as part of the file's job. A similar out-of-scope test, a randomized mutation and truncation sweep, sits in the WAV parsing tests. I want each of these files to cover only what its header describes.

The file opens with a comment listing its subjects: sound records, sample points, log codes, shared tables and rate constants. Most of the tests are about records and pitch setup. For example, `LogCodesAndPitchLogs` checks that `setSamplePitch` at 261.63 gives a `rateLog` of 127392 and a matching `pitchOffset`, and `RateConstants` checks behaviour at 44100 and 48000. Between them sits `SharedTables.EveryEntryFollowsItsFormula`. It builds a `SynthesizerPCM(440.0f, 0.8f)`, takes `synth.tables()`, and sweeps every table against a formula: `levelCurve`, `panCurve`, the interleaved positive and negative `expTable` with its zero tail up to `kExpTableSize`, `pitchExpTable`, the pitch and rate shift tables, `noteLogTable`, `tlTable`, `linToLogTable`, `logRampTable`, `keyFollowTable`, `levelLimitTable`, and the paired pitch and amplitude entries of `lfoTable`.

That test is about table construction, not about sound records or rate constants. It is also the bulk of the file by weight, with loops of 4096 and 8192 `ASSERT`s. Having it here blurs what the file is for, and the header comment says as much by listing "shared tables". The fix is to take the test out of this file and drop "shared tables" from the header, so the comment lists only sound records, sample points, log codes and rate constants.

I could instead cut it down to a few spot checks, such as `expTable[512]` being 0.5 or `noteLogTable[69]` being 47104, and keep it here. That still leaves table coverage in a file that is not about tables, so I prefer to remove the whole test. Before I do, I need to check whether the table formulas are exercised anywhere else in the project. If nothing else covers them, that coverage should live with the table code rather than vanish quietly.

There are some mechanical details. The closing brace of `LogCodesAndPitchLogs` has to stay intact, and `RateConstants` must follow it unchanged. The removed test was probably the only user in this file of `std::pow`, `std::trunc` and `std::min`, and of helpers such as `level`, `panAt`, `pitchExp`, `noteLog` and `linToLog`. Those helpers probably come from the engine test support header. I should look at whether anything else still calls them, and whether any include was there only for this test. The `<cstring>` include stays, since other tests presumably use it.

The companion change in the WAV parsing tests follows the same idea. The `expectSound` helper and `MutatedAndTruncatedFilesStayInsideTheBuffer` run truncation at every length and 20000 seeded mutation rounds. They check that an accepted parse points inside the buffer and that the frame count fits the data size. That sweep is a different kind of test from the focused parse cases around it, so it leaves that file too. The test `DepthsThatAreNotWholeBytesStillParse` and the namespace closings stay as they are. `expectSound` has no other caller there, so it goes with the sweep.

No new test is needed for this change. What should hold afterward is that every remaining test in both files still compiles and passes, with nothing left depending on the removed helpers. The record, pitch-log and rate-constant expectations keep their exact values. If I find that no other test checks the shared table formulas, I should note that they need their own dedicated coverage.